Tag values in DOD configs are read through a number scanner that differs from how atof reads text in the "C" locale. Hex floats read as 0, and "inf" or "nan" are treated as words. Numeric pieces should read exactly as atof would in the "C" locale. A NaN must still be reported as not a number rather than passing the validators unnoticed.

Today Tag::ReadNumber calls SoupNumberText::ScanFloat, which deliberately rejects hex floats, "inf" and "nan". IsWord treats a piece as a word when it has non-space text and ScanFloat fails. That keeps NaN out, but it also makes "0x10" read as 0, so our reading diverges from C-locale atof behaviour, as the header says. I want to read through Zel::ReadCNumber instead, so the semantics match: "0x10" is 16, "inf" is an infinity, "nan" is a NaN.

Accepting NaN reopens the hole the old scanner avoided. A NaN compares false against every bound, so no sign or range rule catches it. So I replace IsWord with IsNotANumber, which is true for a NaN or for text where nothing was consumed. FirstBreaking also has to flag a NaN explicitly before calling the rule, and ReportBreaking has to switch to the new predicate. Infinities stay ordinary numbers that range rules can judge. Tests should pin "0x10" reading as 16, "nan" reported as not a number by any validator, "1.5f" reading as 1.5, and a blank piece not being flagged.